The native code's formatting differs from the layout the project wants. Short switch cases are split over several lines, and the line breaks follow a narrower column limit than the project uses. The sources should be reformatted consistently so that the formatter's output and the checked-in code agree and diffs stay quiet. Behaviour must not change.

In ErrorValue, the switch on failure.kind spreads each of the Type, Range and Error cases over three lines: the case label, the napi_create_* call, and the break. The wanted style puts a short case on a single line, so each case becomes one line with the call and the break together. Nothing else in that function changes. The kind-to-error mapping is the same, and the failure.code handling after the switch is untouched. Other files get the same treatment: single-line cases in other switches, one-line short function bodies, lines rejoined up to the wider limit, and sorted using-declarations.

I am reformatting only, not reorganising the code. Replacing the switch with a lookup table, for example, is beyond what the task asks. Because this is pure whitespace, there is nothing new for a test to pin down. The existing tests just need to compile and pass unchanged, confirming that each Failure kind still maps to the same JavaScript error type.